The calibration code in the analysis module also carries byte-level save/load of the calibration table, and headers that only need calibration data or complex math still depend on analysis. Separate these so lower layers stop depending on analysis and file I/O sits with file code.

Right now this file turns a CalibrationTable into bytes by memcpy of the whole struct, a buffer of exactly sizeof(CalibrationTable). Reading rejects any buffer of a different size, copies it back and clamps count to between 0 and kMaxCalibrationPoints. That ties the stored form to the in-memory layout, and it puts file-format work in the analysis code. The complex math helpers, meanwhile, belong with general numerics rather than analysis. So I will drop both byte functions here, along with the now-unused cstring include, and point the ComplexMath include at its numerics location.

Whatever takes over saving, probably the file code that already uses ByteIO and FileBytes and will now include the calibration table header, has to keep two rules. It must clamp count on load, and it must reject bad input instead of filling the table with junk. Headers that only use the record type should switch to the numerics header, and every caller of the removed functions still needs checking. Tests should cover a save/load round trip, a count out of range being clamped, and short or wrong-sized input being refused.